An eliding text box is supposed to show its text from the first row and column whenever it lacks the focus. Today that holds only at the moment the user leaves the box. Anything that re-lays the box out afterwards brings the end of the text back into view. That includes a font-size step, toggling multi-line, resizing, setting the text or the caret position, or rebuilding the page. On the layout page this leaves title-block cells showing the tail of their entries. Unfocused eliding boxes should keep showing their start through all of these. While the box has the focus it should still follow the caret as the user types.

Right now the only thing that resets an eliding box is focusOutEvent. It sets both scroll bars to 0 and repaints the viewport. After that, QPlainTextEdit keeps its usual habit: whenever its wrap, font, size, text or cursor changes, it scrolls to make the caret visible, whether or not it has the focus. So a box left with the caret at the end jumps back to the end the next time anything re-lays it out. Resetting at focus-out cannot cover this, because the scroll happens later and from inside the widget.

My plan is to react every time the edit moves, not to try to predict each place that moves it. I'll connect the valueChanged signals of both scroll bars and the edit's updateRequest to a handler. If the box elides, lacks the focus, and is scrolled anywhere, the handler puts it back at the start. updateRequest is needed because the edit can move its rows without the vertical bar emitting valueChanged, though it does ask for every repaint. For the same reason "scrolled" has to check more than the two bar values: it also checks firstVisibleBlock() and contentOffset(). Setting the bars to 0 may not move rows the edit shifted on its own, so toStart() also calls QPlainTextEdit::scrollContentsBy(0, 0). That brings the shown rows back in line with the bar's value, and then toStart() repaints. The scrolled() check also keeps the handler from running toStart() over and over, since its own repaints raise updateRequest again.

Some edge cases. With the focus, keptAtStart() is false, so typing still follows the caret. When setElides turns eliding on for a box that already lacks the focus, it should reset the box right away, not wait for the next re-layout. focusOutEvent can reuse the same toStart() through a small elides() helper. That replaces the duplicated dynamic_cast and reset code there.

The tests should make an eliding multi-line box overflow by typing into it. They should first check that the caret is followed while the box has the focus. Then, after leaving the box and after each of these, the bars should read 0 and the first character's cursorRect should sit at or below and right of the origin: a multi-line toggle, a font step up and down, a height change, a width change, setSelStart to the end, longer setText, and a hidden-then-shown font change. Finally, clicking back in and typing at the end should scroll the box again. Title-block cells left by each layout-page button deserve the same check.